The tool always ends with exit status 0, whatever happens. That holds for a missing or unknown command, a `genkeys` call without an RSA size, an unknown algorithm, and key generation that fails. The one exception is an unreadable RSA key size, which ends the process with status 1 from deep inside the key command. Scripts and CI jobs therefore cannot tell success from failure without parsing the printed text. I want the exit status to report the outcome: 0 only when the command did what was asked, and non-zero for every failure. The printed messages should stay as they are.

Today `HandleGenKeys` returns nothing. On the RSA branch it prints "RSA bitSize is Missing" and returns when `argc < 4`. When the output folder cannot be used, it calls `PrintResult(false)` and returns. `PrintResult` only writes "Result :" and the flag. The GOST branch mirrors this, and any other algorithm word prints "Algoritm is Missing". Parsing the size is the odd one out: `BitSizeOrExit` wraps `std::stoi`, writes the reason to standard error, and then calls `std::exit(EXIT_FAILURE)`.

The root cause sits in the dispatcher. The command table holds `void (*)(int, wchar_t*[])`, so `wmain` has nothing to look at and returns 0 after any handler, after the usage text, and after "Uncnown command". To fix this, every handler in the table has to say whether it succeeded. `HandleGenKeys` must become `bool` along with the verify and PFX handlers, or the table stops compiling. `wmain` can then turn the answer into 0 or 1.

The code itself suggests one shortcut: copy the `BitSizeOrExit` pattern and call `std::exit` wherever a command fails. I don't want that. An exit from inside a handler skips the code in `wmain` that runs after the handler returns, including the wipe of the password argument, and it skips destructors of locals on the way out. Failure should instead travel back up as a value. So the size parser becomes `ReadBitSize`, which fills an `int&` and returns false after the same standard-error line, and the `<cstdlib>` include goes away. `PrintResult` will return the flag it printed, so each branch can end with `return PrintResult(...)`. That keeps the "Result :" line and the returned status tied to one value. Flattening the `else if` chain into early returns makes it obvious that every path has a return.

Each path needs the right status. A missing size returns false. An unreadable size returns false before "BitSize:" is printed and before any file path is formed, so no key is attempted. An unusable folder still prints "Result :0" and returns false. Key generation returns whatever `GenerateAndSaveRsaKeys` or `GenerateAndSaveGostKeys` gives. An unknown algorithm prints the same line as now and returns false. The parse rules stay the same: leading blanks, an optional sign, and digits up to the first other character, so "1024abc" is still read as 1024. `std::invalid_argument` and `std::out_of_range` still produce their two distinct messages. Range checks on the size are outside this change. Since `RSA` is matched first and then `GOST` with no else, exactly one branch or the fallback runs.

Outside this function, the handler declarations probably live in a shared header and need the new return type. `wmain` has to return `done ? 0 : 1`, and also return 1 for too few arguments and for an unknown command. The PFX handler's `ExitIfOutputIsAnInput` also exits from inside a handler, so it becomes a yes/no check that lets the handler return false. `PrepareOpenSsl` gets the same treatment and is checked before the banner is printed.

The tests should pin the status together with the output. The entry-level table rows now carry an expected exit code, and "genkeys RSA" with no size must give 1 with the same two lines. An unparsable size should give 1, print the quoted error on standard error, and leave no key files behind. An unknown algorithm word should give 1. A successful RSA generation into a writable folder should give 0 and print "Result :1".